The host's `--payload-file FILE` option misbehaves on anything but a small ordinary file. A directory, `/dev/zero` or a named pipe can crash the program, read without end, or hang it. There is no size bound, and the failure message does not say why. The command-line errors also echo user-supplied text raw, so control bytes such as terminal escape sequences reach the terminal unescaped.

Wanted:
- Refuse non-regular and oversized payload files promptly, with a reason.
- Escape user text in every error message.
- Bring the help text in line with the limits, signal handling and exit codes the program now has.

Today the payload file goes through a local `ReadFile` that opens an `ifstream` in binary mode and assigns everything from an `istreambuf_iterator` into `options.strPayload`. It only fails if the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. `/dev/zero` probably reads until memory runs out, a FIFO with no writer blocks in open, and a directory gets no clear diagnosis. When it does fail, the message is just `cannot read "path"` with no cause.

I want the read to check first that the path is a regular file. It should refuse anything over a fixed ceiling, `kPayloadFileMax`, which the help text describes as 1 MiB. It should also hand back a short reason that I append after the quoted path. Rather than patch the local helper, I'm moving to a shared `apps::ReadRegularFile` with an explicit limit and an out-parameter for the reason, and dropping the `fstream` and `iterator` includes here. A stat-then-read check written inline in the option parser would be harder to test. It probably would not be reusable by whatever else in the project reads user files. The limit should be inclusive: a file of exactly `kPayloadFileMax` bytes is accepted and taken whole, and one byte more is refused.

The second problem is escaping. Option names, values, the `--set` text and unknown option names all go straight into `error`, which the caller prints. `CDatagramListener::Escape` already does this work for datagrams, and the command handler needs it too. So I'm using one shared `apps::EscapeText` and applying it at each place a user-controlled string is spliced into an error: the missing-value and takes-no-value messages, the bad-value lambda (both name and value), the `--set` format complaint, the unknown-option message, and the quoted path in the payload-file failure. The fixed wording and the `name` of `--payload-file` itself need no escaping. The file helper's reason is its own text.

The usage text needs several updates:
- **`--payload-file`**: state the 1 MiB ceiling, and that the module sends at most the first 1028 bytes of a result block. A user then isn't surprised that a large file is trimmed on the wire.
- **`--allow-remote-set`**: warn that the module listens on every interface, so anyone who can reach the machine may change and save parameters.
- **`--log-mode`**: explain that it selects how the module's logging facility runs, and that the module's lines reach our output through the log callback, escaped, either way.
- **Commands**: the `TRIGGER` line mentions the `kMaxPendingTriggers` cap, and unrecognised commands are counted and dropped without an answer.
- **Signals and exit status**: a new signals paragraph, and exit statuses that add resource failures and 128+N for signals.

Those statements depend on behaviour elsewhere, such as the trigger refusal in the frame driver, the signal handling and the exit-code mapping in main. I still need to confirm that each matches.

Tests should feed `--payload-file` a directory, `/dev/zero`, a freshly made FIFO, a file one byte over the limit and a missing path. Each must return `kError` without blocking. The error should name `--payload-file` and contain a recognisable reason: "folder", "not a regular file", "more than", or the system's "No such file". A file of exactly the limit should parse to `kRun` with a payload of full size. For escaping, I want a `--trigger` value carrying an OSC sequence with ESC and BEL. The error must contain no raw `\x1b` and must show the escaped form.